Headers are included by bare file name, and the shared helpers for codepage conversion, case-insensitive comparison and byte streams sit in the global namespace. This makes collisions likely as the code base grows. The rights code should refer to its headers by their directory and to these helpers by an explicit namespace, so each one's origin is clear.

In lists.cpp the includes are plain "lists.h" and "codepage.h". These only resolve because the include path points into each directory. GetIDbyLoginName calls SameTextIgnoringCase unqualified, and TAssgnRightList::Store takes a bare ByteWriter. The byte stream and codepage helpers are moving into a base namespace and the headers into base/ and rights/ directories. So this file has to qualify those uses as base::SameTextIgnoringCase and base::ByteWriter, and include "rights/lists.h" and "base/codepage.h". A using-declaration would be shorter, but it would hide exactly the origin we want to show.

The Store signature must match its declaration in the lists header, which gets the same qualification. The same goes for the record and list classes and the login code. Other unqualified uses such as Utf8Left and Cp1252ToUtf8 need a sweep. A build of the whole rights module is the real check. Existing load/store round-trip tests should keep passing, since no behaviour is meant to change.